Zoomed in on a map at a whole-number scale of two or more, repainting the canvas gets slow once structures are on it. The terrain itself is magnified cheaply, but the structures still go through the ordinary scaled drawing. They cover the map several times over, so each repaint pushes many times the needed pixels. Scrolling and redrawing at high zoom should stay about as fast as it is for bare terrain, with the same picture on screen. When the structures cannot be drawn that way, the view should keep working exactly as it does today.

Today drawBackground works out the exposed part of the terrain and hands it to drawMagnifiedTerrain. That function either writes the n x n blocks straight into the raster target through drawMagnifiedTerrainDirect, or magnifies into the reused m_magnified buffer and copies that unscaled. Failing both, drawBackground falls back to a plain drawImage of m_terrain. Both magnifying paths read m_terrain and nothing else. The structures are drawn afterwards, at the painter's scale. At a scale of n, every structure costs n² times its pixels, and the magnified copies are too large to stay in the processor's caches. Since structures overlap and cover the map a few times over, that cost far outweighs the terrain's.

The cure is to flatten first and magnify once. I copy the exposed rectangle of m_terrain row by row into a scratch image, m_composed, with memcpy. A row is exposed.width() * 4 bytes, since I only take this path for Format_RGB32. I then have the canvas paint its items onto that copy at one pixel per cell, translated by -exposed.topLeft(). The magnifier then runs over the composed image instead of the terrain, so each map pixel becomes an n x n block just once, whatever was stacked on it. I considered caching magnified sprites per structure instead. That still pays n² per overlapping layer, so it does not remove the real cost.

For this to work, both magnify functions have to take the source image and the canvas position of its top-left corner, sourceAt, instead of assuming m_terrain at the origin. For the terrain that position is (0, 0). For the composed copy it is exposed.topLeft(). The buffered path offsets by (sourceAt - exposed.topLeft()) * n and sizes m_magnified to the source's format. The direct path adds sourceAt * n to its origin and checks the source's format instead of the terrain's. m_composed only grows, expandedTo its old size, and only its top-left exposed.size() part is meaningful. closeCanvas clears it along with the other buffers.

This path must not break anything it cannot handle. I only try it when Canvas::wholeScale of the world transform is at least 2. At scale 1 there is nothing to save. composeStructures returns false when there is no canvas, when the terrain is not RGB32, when allocation fails, or when the canvas says not every item can be drawn unscaled. Any false falls through to the existing terrain-only path, and items draw as before. Only when the composed image has actually been painted do I call m_canvas->leaveItemsOut(), so the items are not drawn a second time on top. If the composed magnify fails, the terrain attempt most likely fails too. The plain drawImage then follows, and items still appear because they were never left out.

Outside this file, the canvas needs drawItemsUnscaled and leaveItemsOut. The header gets the new signatures, composeStructures and the m_composed member. It still needs a look how leaveItemsOut scopes itself: it should skip items only for the paint in progress and reset afterwards, or later repaints at other scales would lose their structures.

Tests should render a map with overlapping structures at scales 2 and 3 and compare pixels against the scaled-drawing result. They should cover an exposed rectangle with a non-zero top-left corner, through both the direct and the buffered path, to pin the sourceAt offsets. They should also check that scale 1 is unchanged, that a canvas refusing unscaled drawing still shows its structures exactly once, and that after closeCanvas nothing stale is drawn.